The HTTP server can only send responses whose whole body sits in memory as a string. Serving an update package this way means reading a possibly large file into RAM for every download. Worse, the per-request time limit cuts the connection on slow lines before the transfer finishes. Handlers need a way to return a file that is streamed from disk and given enough time to arrive. If the file cannot be opened, the client should get a "not found" error.

Today `write` always builds a `bhttp::response<bhttp::string_body>`. It sets the server header, content type and any extra headers, moves `response.body` in, and calls `async_write` with `stream_.expires_after(request_timeout)`, which is 60 seconds. Nothing here can stream from disk. The timeout is one budget for the whole write, so a big package on a slow link would be cut off partway through.

My plan is to give `Response` an optional filesystem path. When it is set, `write` opens the file with Beast's `file_body` in scan mode. If the open fails, it recurses into `write` with a 404 JSON error, so a missing or unreadable file still gets a proper reply and keeps the keep-alive and version settings. The header setup, `keep_alive`, `prepare_payload` and `async_write` are the same for both body types. So I'm moving them into a template `send` that takes the message and a timeout, rather than copying that block. The file path gets its own, much longer timeout, 30 minutes. Ordinary responses keep `request_timeout`. `prepare_payload` on a file body should set Content-Length from the file size. I also need a `Response::file_download` helper that uses `application/octet-stream`. The existing `json` factory uses aggregate init, so the new trailing member has to take a default.

A test should check that a file response arrives intact and carries a Content-Length that matches the file. It should also check that a missing path yields a 404 with the JSON error, and that plain string responses behave as before.